The "COM Settings" dialog always opens on COM1, HW flow control, 8 data bits, no parity and 9600, whatever is stored. Pressing OK after changing just one thing overwrites every other stored setting. The dialog should open on the settings in force, so that a single change keeps the rest.

Today OnIoSettings calls dialog.Run() with no input. The runner makes a fresh CComSettingsDlg on every run, and that dialog opens on its fixed initial choices. On OK, StoreChoice writes all five keys. So a user who only switches the port also resets speed, data bits, parity and flow to the defaults. I'd rather keep the fresh dialog per run than cache one, and pass it what to show. IComSettingsDialog::Run takes the choice to open on. OnIoSettings builds that choice from the store, falling back to COM1:, HW, 8, none and 9600 for any key that is empty. The runner hands the choice to the dialog before exec. The fake test dialog also has to match the new signature.

Filling the controls has edge cases. A port other than COM1 to COM4 goes into the "Other" field without its trailing ':'. A speed not in the list goes in as typed text, but only if it looks like a speed. A test should store non-default values such as ttyACM0:, 115200, 7, even parity and no flow. It should check that every control shows them, change only the port, press OK, and confirm the other four keys survive. It should also check that a typed speed like 250000 comes back unchanged.